The screenshot program walks the editor through a marked block, a pinned syntax error, the Edit menu, the right-button menu and a reference view, but it never shows the paste dialog. The documentation therefore has no picture of pasting. I want one more state: a block of the sample program copied, with the paste dialog open over it, so the screenshots script can capture it like the others.

Right now the program runs the form through each state in order. It calls Ready with a name, waits for a line on standard input while scripts/screenshots.sh takes the picture, and finishes by clearing doc.Modified after the "reference" shot. Adding the paste shot means putting real content on a clipboard first. I don't want to touch the user's system clipboard from a screenshot run, so I'll use the in-memory platform::MemoryClipboard and hand it to the form with SetClipboard. I mark rows 3 to 8 as the block, from RowAddress[3] up to one before RowAddress[9], and copy it through the editor. Then I build a TPasteFrm over the form, the editor, the document and that clipboard.

If ParseClipboard reports a failure, the dialog would appear in a state that misrepresents pasting. I print a message to stderr so the run makes this visible, but I don't abort it, since the other shots are still useful. The comment at the top of the file should list the new state, and the screenshots script probably needs a "paste" entry. After the shot I close the dialog before the existing doc.Modified reset, so the program still exits cleanly.